When the system's list of names and rare words (the SKK dictionary) cannot be read, pressing F5 to add ruby should still propose a reading from the normal phonetic service. The user should also be told once, in the status bar, which file could not be read and that skkdic is what is missing. The message should not come back on every later F5. There is no test for this today. The word list also cannot be swapped in tests, because the page's reading engine is always built with the system defaults.

Right now RubyCommands::pageEngine builds its ReadingEngine directly from m_platform.phoneticService() and userReadings(). That means whichever rare-word list the engine loads comes from the system and cannot be controlled from a test. To check the behaviour when the list is missing, I need the platform to make the engine. So pageEngine will ask m_platform.readingEngine(userReadings()). The PlatformServices base keeps the default construction. FakePlatform overrides it, and when its wordList pointer is set it builds the engine from its own phonetic service, KanjiReadings::system(), the built-in ReadingTables and that list. I prefer this to a global setter on the engine because it follows the way the fake already replaces the phonetic service.

The test makes a RareWordList from a path that does not exist. It checks that the list is empty, as it would be once the window has read it, and hands it to the fake platform. The fake phonetic service gets 漢字 → カンジ. The test selects the two characters, clears the status bar, sets a zero-length timer to reject the modal RubyDialog after reading its reading box, and calls insertRuby.

What the test must pin down: on the first F5 the status message names the missing path and mentions skkdic, and the proposed reading is still かんじ. The katakana from the service is expected to come out as hiragana, which is my inference from the expected value. On the second F5 the status bar stays empty, so the notice is given once per engine. tellWordList probably handles the once-only part already; that still needs a look.